The source formatting is inconsistent and doesn't match the project's formatter. The project header comes first, ahead of system headers, and several calls and log lines run past the column limit. Formatting this file, and the related tracking and serial-port sources and tests, to the project style would let formatter checks pass and keep future diffs free of layout noise. Behaviour must not change.

In this file the own header comes first, then the PosixSerialPort project include, and only after that <cctype>. The formatter wants the file's own header first, then standard library headers, then the other project headers, each group separated by a blank line. A few statements also run past the column limit. One is the ShowMessage call in Connect that reports an already-connected port. Another is the one-line `if (!ok) display_.ShowMessage(...)` in Identify. The third is the AuditLog concatenation in ProbeNexStarPosition. The formatter wraps each of these, so the single-statement `if` is split across lines without gaining braces.

This is layout only. Every string literal, argument order, condition and return stays as it is. The port range check (below 1 or above 16 falls back to 1) and the reply-length checks in ProbeNexStarPosition keep their exact values. I apply the same formatter run to TrackingDriver, the mountsim integration test and the PosixSerialPort test so the whole set is consistent. Formatting by hand would drift again, so I use the tool. The edge case to watch is adjacent string literals such as `"+45\xDF" "30'00#..."` in the serial-port test. They have to stay as two separate literals, because otherwise the hex escape would swallow the digits that follow. No new test is needed. The existing unit and integration tests should pass unchanged, and that shows behaviour is preserved.